The PKI wrapper layer covers contexts, hashes and signing, but it has nothing for CryptoAPI messages. Code that decodes or verifies PKCS#7/CMS signed messages has to call the raw CryptMsg functions. Those calls are neither traced nor logged, and nothing guards against a null handle. Message handling needs the same traced, guarded treatment as the rest of the layer.

This header declares guarded, logging wrappers for contexts, hashes and SignHash, but nothing for HCRYPTMSG. The new token-signature code that parses and verifies SignerInfo will probably need to feed data into a message, read its parameters and run signature controls. Doing that through raw CryptMsg calls would skip the level-5 argument trace and the level-3 failure logging that the other wrappers give. I am adding MsgClose, MsgGetParam, MsgUpdate and MsgControl. They follow the existing pattern, and the header pulls in cryptmsg.h for the types.

The null-handle rules mirror the hash wrappers. MsgClose takes the handle by reference: on null it returns TRUE without tracing, and in every case the variable is null afterwards. The other three return FALSE without making the call, but they still trace their arguments. Failures must leave GetLastError intact so the caller can read it.

The tests should check four things. The guard cases must not call through. A failing decode must produce exactly one log line carrying the system error text. The trace must show the argument text. After a close, the variable must be empty.